When a writer of master files (employee data, configuration) needs to tell the user itself why a write did not happen, or another workstation has already written meanwhile, `Stammdatenstand::schreiben` still shows its own refusal message. Such writers should be able to suppress that message.

Today `schreiben` takes the locks for the requested master files in one fixed order and runs `schreibe`. If the files changed under it, or a lock was lost, it collects a refusal message. That message always goes to `Meldung` once the locks are released. A caller cannot keep it quiet. That is wrong for a writer that words the failure in its own terms. It is also wrong when a refusal only means another workstation already did the work, as in completing an interrupted folder step, which may now write master files back. I add a trailing `still` parameter that defaults to false, so existing callers keep their behaviour. The message is only skipped; the result is still returned.

I prefer this over having callers catch and re-word the message. The message is shown inside `schreiben`, after the locks are released, so a caller cannot undo it. Callers that want silence still need to be found and checked. A test should check two things: with `still` set, a refused write returns the same `Stammdatenergebnis` and shows no message; with the default, the message still appears.